Logins over the service can only be checked against passwords kept in clear text in the password file. Administrators want to keep hashed passwords (yescrypt or SHA-512, as the passwordhash setting chooses) and have users log in with the real password. Typing the stored hash must never count as the password. Where the system cannot check a hash, that user must be refused rather than admitted. A deliberately slow hash must not stall anyone else: other users should still log in and be admitted while one check is still running.

Today the password field of each record is probably compared directly with what the client sends in its USER packet. A record such as "hana:$y$j75$…:Hana" would then admit only someone who typed the hash string itself. That is the wrong result in both directions: the real password is refused and the stored value works as a key. The fix is to treat a field that begins with '$' as a crypt-style hash and check the offered password against it through the platform's PasswordHash support. Clear records keep working next to hashed ones, so existing files need no migration.

The risk I care most about is lock scope. A yescrypt check at a high cost takes real time; the comment I'm writing for the cost-8 hash puts it at about a quarter of a second per check. If the password file lock, or any session lock, is held while the hash runs, every other login queues behind it. So the lookup should copy the record under the lock and release it, and only then run the hash. Running the hash with the lock held would be simpler, but it would serialize logins. The rest of the verification path, including the server-side census and the console warnings, still needs a look to make sure nothing else keeps a lock across the call.

Edge cases to cover. A wrong-case password ("Secret") must be refused. The hash string sent as the password must be refused. On a build where PasswordHash::available() is false, a hashed record admits nobody. In that case the login should get the same "Login incorrect." reply as a bad password, and the console note about an uncheckable hash goes elsewhere. After a hashed login succeeds, a clear login for alice must still work, which shows the two kinds sit side by side. Adding hana to the shared kPasswords fixture could affect other tests that count records or list users, so those need checking.

The login tests should pin this down. One test offers the wrong case, then the hash itself, then the right password, and branches on availability. The other skips when hashing is unavailable. It writes a passwd file with a costly "slow" record and sends that user's credentials. While that check is still running, it logs alice in and confirms she is in, that "slow" is not yet logged in, and that the slow client finally receives SYID and becomes logged in. The ordering is what proves no lock is held across the hash.